When someone mistypes a quillo command, such as "quillo opne URL" or "quillo CHEK", they only get "unexpected argument" and the usage. Quillo should also suggest the command they probably meant, ignoring letter case, so the typo is quick to spot and fix.

Right now runCommand matches argv[1] exactly against "open" and "check". Any other word that does not start with '-' goes straight to refuseArguments, which prints only the word and the synopsis. Subcommand options already get "did you mean" hints through nearestNames in the command-arguments code. That helper, though, always strips two leading letters (the "--") and compares case-sensitively. I will generalize it with a `skip` count, defaulting to 2, and lower-case the candidate names. Then I expose a thin nearestWords that lower-cases the input and calls nearestNames with share 3 and skip 0. That reuses the existing edit-distance rule rather than adding a second matcher. I also make the helper avoid pushing the same name twice, since the same name could be listed twice.

refuseArguments gets an optional `meant` parameter, empty by default, and puts "; did you mean …?" after the argument. The other callers keep working unchanged. runCommand passes "quillo " plus the first match, or nothing when no word is near enough. Tests should pin down "opne" giving "quillo open", "CHEK" giving "quillo check", and that unrelated words like "x" still get no guess.